An exception thrown inside a timer tick or an event handler currently has no defined place to go. It should be caught where the frame ends and passed to a handler the host can set, so that it can print the reason and exit non-zero. By default, the reason should be logged and the process should end with status 70. This makes failures predictable and reportable instead of left to chance.

The header in the platform namespace has a single failure path: raiseInconsistency, which is noreturn, takes a printf-style format and raises an internal-inconsistency error. Nothing marks where a timer tick or event handler callback returns to the loop, so an exception escaping one either goes uncaught or ends up wherever the dispatcher happens to be. I want one boundary that catches it. A replaceable handler taking the reason string fits better than hard-coding exit logic at each call site, because the host wants to print the reason and exit non-zero in its own way. The fallback logs the reason and exits with 70.

I'll declare three exported functions. setFrameErrorHandler takes a std::function. reportFrameError hands a reason string to the current handler. runAtFrameBoundary wraps a callable and hands any exception to the frame error handler. For a non-std::exception I probably need a generic reason. I still need to check that <functional> and <string> are included. The timer and event dispatch sites have to call runAtFrameBoundary. Tests should cover three things: an installed handler receives the message from a thrown exception, a non-throwing fn runs normally, and the default path exits with 70.